When the program is sent SIGTERM, it does not end the way the panel's Quit does, which stops a running move and waits for it to finish. Termination should quit the same way. Items a file manager passes at launch should also be moved once the program has finished starting, not refused as busy.

Today ProgramWiring holds a QuitController and the Program, and it can take over move requests from a second launch through listen(). Only the panel's Quit goes through quitter_. A SIGTERM never reaches it, so a move that is still running gets no cancel and no wait. I plan to have ProgramWiring own a TerminationSignal, kept as a unique_ptr. Its received signal will call quitter_.request(), with program_ as the context object, so termination follows the same path as Quit rather than a separate shutdown route. The test should drive both triggers through one helper. It should check that no quit happens while the move runs, that the quitter is waiting, that the cancel flag is set, and that quits reaches 1 once the move has stopped. The termination test probably raises the signal with std::raise.

For launch items, start() begins the model's start-up recovery. Calling moveToDrive right after start would likely be refused as busy. So moveWhenReady will do nothing for an empty list. Otherwise it tries once straight away and then again on each activityChanged, while state().started is false or activity is not idle. On the first success it disconnects through a shared Connection handle and moves the items. main must parse the launch before QApplication sees argv, so that a path like "-style" is not read as a toolkit option. It must also pass moveUris to handOver, call quitOnTermination before start(), and call moveWhenReady after it. A test should hold recovery and check that the move waits until recovery finishes.